The carried-sums kernel for the narrow centre update always adds the samples of every cluster. Because of this, an update whose rows are split into several feature blocks cannot be shared out among workers by cluster: each worker would need to add only the samples of its own clusters. Each kernel variant should be able to add just the samples whose label falls in a given range of clusters. The sums and counts of every other cluster must stay exactly as they were, down to the sign of zero. A label of k or more must still stop the scan at its position. The tests need to hold every variant, width and label order to this.

The kernel table's carried sums have so far had the same type as the register sums. The narrow-sums test relies on that: it picks one function pointer, `registers ? table.register_sums : table.carried_sums`, and stores it in a `RegisterSumsFn`. It also checks that pointer against nullptr when the lanes count is zero. Once `CarriedSumsFn` takes a cluster range `c_lo, c_hi` between k and the sums, the two types differ and that single pointer no longer compiles. The production call in `accumulate_carried` now passes `0, k`, and the test should do the same so it keeps checking what it checked before.

I'll replace the pointer with a small lambda that has the old argument list. For the register kernel it forwards as before; for the carried kernel it passes the whole range `[0, k)`. The rest of the existing test can then stay untouched. The zero-lanes check has to move ahead of the lambda and test the relevant table member directly, because there is no longer a single pointer to compare. I considered a second test body for the carried case. It would have duplicated the carry-in and two-range logic, though, and the existing body already covers that well.

The label generation inside the existing test is needed by the new test as well: random, in runs, all in one cluster, or alternating over two and then three clusters. I'll move it into `make_labels`, driven by the same generator, so the sequences the existing cases draw do not change.

The new test, `CarriedSumsOfClusterRanges`, runs the portable, avx2, avx512 and emulated8 variants over widths 1 to 7 and all four orders. It returns early when the variant has no carried lanes or when `carried_sums_fits(lanes, w, 1)` fails. There are 1100 samples, starting at sample 7 so the scan does not begin on a chunk boundary. I take the kernel's listing 256 samples at a time to be how it works, which means the ranges cross chunks. For k in 2, 3, 16 and 64 it tries the ranges `[0,k)`, `[0,1)`, `[1,k)`, `[k/2,k)` and `[k-1,k)`, skipping any that come out empty.

The carried-in sums are random, with every fourth one set to -0.0, and the counts start at random values. That lets `same_value` catch a kernel that writes into a cluster outside the range, even if it only adds 0.0, because adding +0.0 would flip the sign of -0.0. The expected values are built in sample order, matching the order the kernel adds in, so the comparison can stay bitwise. The test checks that the return value is n − b. It then sets label 600 to k and expects the scan to stop exactly there. That bad label has to stop the scan even when its chunk holds no samples of the range, otherwise a range-filtered kernel could skip straight past it. This call passes null counts, so the test needs the kernel to accept null counts. Two degenerate ranges must also return 0: an empty one, `[1,1)`, and one reaching past k, `[0,k+1)`.

Besides this file, the kernels themselves need the range filter. The emulated lanes need a way to test whether each index lies in a span; `index_bits_between` does that. `CentreSums` needs its cluster-split path, and the other test file exercises that path across kernels, layouts and reuse. Those parts are handled elsewhere. Here the goal is for the unit test to pin the per-kernel contract exactly.